After a successful download, the command-line tool does not tell the user which file it wrote. A download should end by naming the file it saved, so the user can find the result and confirm it went to the intended path.

Today runDownload returns runTransfer's result directly. On success the user learns that the transfer completed, but not where the title data went. The FileWritten text already exists and means "the file a transfer wrote". I'm rewording it to "file written: %1", and in Japanese 書き込んだファイル: %1, so the path comes last and reads cleanly. The reporting itself goes in CliContext::reportFileWritten. It flushes stdout first, so on a terminal the line comes after any completion text, and then writes the line through writeProgressLine.

In runDownload I capture the exit code and report parsed.file only when it equals ExitOk. A failed transfer or a failed WriteTitleFile must not claim the file was written. The backup path in the other runTransfer gets the same call, limited to kDownload, because uploads read a file rather than write one. A test should pin down three things: the message appears once with the path on success, it never appears on a failed or aborted download, and it never appears for uploads.